When a form is rescaled, for example when moving to a higher-DPI monitor, a bit button's Margin and Spacing stay in unscaled pixels. The glyph-to-caption gap therefore looks wrong next to the other controls, which do scale. Positive values should scale with the form. A value of -1 means the centred layout rather than a gap, so it should stay as -1.

TVtBitBtn stores margin_ and spacing_ as raw pixel counts. It has SetMargin and SetSpacing, each of which skips when the value is unchanged and otherwise invalidates, but nothing adjusts these values when the form changes scale. I am adding a ChangeScale(m, d) that multiplies positive margin_ and spacing_ by m/d using MulDiv and applies the results through the existing setters, so repainting happens the usual way. I use MulDiv rather than plain integer division because it rounds: 3 at 144/96 is 4.5 and should become 5, not 4. -1 is a layout selector, not a gap, so only values above zero are touched. A zero or negative m or d, and m equal to d, are ignored so the method never divides by zero or flips signs. Because of rounding, a margin of 3 scaled up to 5 and back down by 96/144 gives 3, and the default spacing also goes 4 to 6 and back to 4.

The implementation calls MulDiv, which probably lives in platform/ui/Windows.h, so that header has to be included. The header also needs the declaration, with a comment noting that -1 survives scaling. One thing still needs a look: whether the form's scaling pass actually calls this method, since it is not declared virtual. The test should pin down rounding up, the round trip back to the original values, -1 staying unchanged, and the no-op cases of d = 0 and negative m.